This command-line tool reads its arguments from the Qt application's argument list. That list can get file and folder paths wrong, probably with non-ASCII characters on some platforms. Arguments such as the folder, output, settings and LUT paths should arrive exactly as the user typed them. The reel export tool needs the same fix.

Right now main builds a QGuiApplication and then takes app.arguments().mid(1) as the argument list it parses into folder, output, settingsFile, lutFile, sets and the in/out seconds. My guess is that QCoreApplication's decoding of argv is the source of the trouble. On Windows it rebuilds the arguments from its own view of the command line. On other systems it decodes with the locale codec. Either way, non-ASCII paths could be damaged or lost before the tool sees them. I'll put the platform-specific decoding in one place, a shared helper in platform/NativeArguments.h with a fromCommandLine(argc, argv) function. The reel tool's parse() gets its list from the same helper, so both tools behave alike. The helper has to drop argv[0] so it matches the old .mid(1). It should also still work after QGuiApplication has consumed Qt's own options such as -platform; I need to check whether argc and argv are changed by then.

A test should run the tool with a folder or output path that contains non-ASCII characters and check that the reported paths and the written file match. It should also check that option order and flag parsing behave as they do now for plain ASCII arguments.